Every project header is included by bare file name ("AcDbLine.h", "CStrUtil.h", "BatFrameBase.h"), so a reader can't tell which library a dependency belongs to. The build also has to put every header directory on the search path, where two headers with the same name could collide. Includes should name the library each header belongs to.

BatFrameBase's implementation includes its own header and about fifteen others by bare name, in quotes. The same names come from four groups: the database classes (AcDbBlockReference, AcDbLayout, AcDbPolyline and the rest), the host editor API (AcEdApi), the framework (CGetFrameInfo, CGetXRefGeom, CMOTGeom, BatFrameBase itself), and basic utilities (CNumText, CStrUtil, CTempFolder). I'll write each as an angle-bracket path under its group: acdb/, cadhost/, framework/, base/. That way the include line says where the dependency lives, and the search path can be one root per installed tree instead of every source folder. I'm not renaming files or moving code.

This is a sweep across the project. CBatCxtk, CKVWBaseDraw, CGetFrameInfo, AcDbLayoutManager and the test files need the same treatment, and CDxfDocument and CDxfObject go under dxf/. Test-local helpers such as CAcDbFixture and CTestEnv keep their quoted names. One test still includes CFilePath and CHostContext by bare name, so the old flat paths probably have to stay on the search path for now. The build files need a look too: each library must expose the parent directory of its group folder. There's no behaviour to test. The real check is a clean build of every target, including the tests.